Reader functions and the loader return bare integers. Reader results use 0 for failure, -1 for an unsupported version and 1 for success, while load results are 0 or negative codes. These are easy to mix up, compare wrongly, or pass on unchecked. Results should be typed so that a reader's result and a load result cannot be confused, with the same meanings and values as today.

Today readPes, readPhc, readDst, readExp and the rest return int and report kReadOk, kReadFailed or kReadUnsupported. ReaderFn is a pointer to a function returning int. loadDesign returns std::int32_t codes such as kLoadOk and kLoadFailed. Reader success is 1 and failure is 0, but load success is 0, so a careless comparison inverts the meaning and the compiler says nothing. I am making both results scoped enums with the same integer values. With no implicit conversion, mixing them fails to compile. Keeping the load codes numerically identical matters, because the browser shows those integers and plug-in payloads carry them, so I add a small explicit conversion for the places that need a number.

In the PES header, only the declaration and the contract comment change. The contract itself stays the same: the file must be at least 512 bytes with a known magic and a PEC block that yields stitches. Every reader definition, the ReaderFn alias, the dispatcher's comparisons and any test readers planted through the alternate format table all need converting. Tests should check that each reader still returns Ok or Failed for the same inputs, and that the loader's integer codes are unchanged.